The canvas editor is built around a single insert tool. It is wired in after construction, found again by casting, and the editor works out which modes belong to it from its own hard-coded list. Its 200 ms hold timer lives in the main window, which has to call back into the tool. The tool-mode numbers and the guide pen colours are defined twice.

Adding a second canvas tool, such as placing a paste, means editing the editor each time. I want each canvas tool to say for itself which modes it takes, when it keeps the canvas, whether it is in the middle of something, and what to do when the user picks another mode. The line and shape tool should run its own hold timer. The mode numbers should have one shared definition.

Today InsertTool derives from the CanvasTool interface declared in CanvasEditor.h. It carries its own InsertToolMode enum (toolLine = 98, toolTriangle = 100 through toolOblong = 112, toolPolygon = 199, reeditSpline = 297, reeditCurve = 298) and an isLineOrShapeTool predicate. CanvasEditor keeps a separate isInsertToolMode range check and reaches the tool through dynamic_cast to ask whether it is re-editing. holdTimeout is documented as firing from the window's one-shot timer. Because of that split, the editor has to know the insert tool's modes and states, and the window has to own a timer that only the tool cares about.

I'm moving CanvasTool into its own header and taking the mode constants from a shared core/Modes.h, using names like modes::SplineTool and modes::ReeditCurve. Each tool then answers for itself. ownsMode covers the line and shape tools through the shared isLineOrShapeTool, plus the two re-edit modes. holdsCanvas returns reediting(), so a Ctrl-A re-edit keeps the canvas whatever the mode says. busy returns active(). leaveTool simply calls enterTool(modes::None), which already drops a creation or re-edit and erases its preview; I'd rather reuse that than write a second teardown. The editor can then build its tools into a table and route to the holder first, then to the owner of the mode. I'm not keeping dynamic_cast lookups, because every new tool would need another one.

The hold timer becomes a QTimer member: single-shot, interval kHoldMs, calling holdTimeout. The tool still compares its clock on the next mouse event, so a late timeout changes nothing. With the timer owned here, "missing" is no longer a case worth documenting. I still need to check where it is started and that cancel and leaving the tool stop it, so a stale timeout can't turn a press into a first click after the tool was left. The shared guide colours move to render/Colour.h, and the duplicate constants in both sources go. The remaining switch statements, such as kindOfTool and usesPendingPoints, switch to the modes:: names.

Tests should pin down ownsMode: true for 98, 100..112 and 199 (checking that the shared predicate still excludes 106) and for the two re-edit modes, false for the pointer. holdsCanvas should be true only while a re-edit runs. busy should follow a creation in progress. leaveTool mid-creation should leave no item and no preview. A held press, with the fake clock advanced and the timer fired, should still become the first click.